In the profile view, every grade gets its per-cent and length label even when there is no room for it. Where grades are short or the view is crowded, these labels are pushed far from their grade or drawn over other labels. A grade label should appear only where it fits clearly beside its grade, and the labels that must be read should keep their places.

Today placeLabel tries six corner placements at four distances from the anchor: 6, 6+h, 6+2h and 6+3h. It returns the first placement that covers nothing. When none is clear, it returns the one that covers least, and drawLabel always draws there. That is fine for grade-point labels, which must be read. For grade labels it means a label may land several rows away from its grade, or sit on top of a neighbour. I want drawLabel to take a flag marking a label as spare, and drawPoints passes it for the grade labels. A spare label only tries the nearest ring, d of 6. To know whether that ring was clear, placeLabel must also report how much the chosen place covers, so it returns the rect and that amount as a pair. A spare label that still covers anything is skipped and not added to labelPlaces_.

I could have made grade labels lower priority by drawing them last, but the order alone would still let them wander or overlap. The overlap amount already exists inside placeLabel, so returning it is cheap. The header needs <utility>, and the comment in drawPoints should say grade labels appear only where there is room. Non-spare labels keep today's behaviour. A test should check three things: a spare label with a clear near spot is drawn, one blocked on every near side is left out, and a required label still falls back to the least-covering place.